Several small faults in the main window need fixing. After counting with the keyboard, focus lands on "Beenden", so the next Enter or Space quits the program. The red web address can leave a faint lime fringe over the lime text beneath it. The right-click menu uses a different font from the window. When the folder list crosses onto another volume by itself, the drive box keeps naming the old drive. Counting and the media player should also take their folder from the one the file list actually opened. Each of these should behave as a user expects.

The count host disables the locked controls while a run is going, including Button1 ("Zählen"). Qt moves focus off a widget that becomes disabled, so it goes to the next one, which is Button2 ("Beenden"). When setLockedControlsEnabled(true) runs again, nothing puts the focus back. A keyboard user who started the count with Enter or Space is left on the quit button. I want FormCountHost to note form.focusWidget() when it is built, which is before anything is disabled. On re-enabling, it should return focus there. I hold that widget in a QPointer so a destroyed widget is simply skipped. I also check isEnabled() so focus is never pushed onto something that stays greyed. Doing this inside setLockedControlsEnabled means it happens before any error box, so the box's own focus handling works on top of the right widget.

The lime fringe comes from Label2 being laid over the address in Label1 at a whole-pixel position. Label1 lays its glyphs at fractional positions, so red and lime antialiasing do not line up exactly. Moving the label by a fraction is not possible, so I set the window font to PreferFullHinting in windowFont(). Glyphs then snap to whole pixels for both labels. The test for this has to be strict: no pixel in Label2's rectangle may have more green than red, not only no pure lime pixel.

PopupMenu1 is a top-level window, so it does not inherit the form's font. Setting it explicitly from font() is the simple fix. A check that its font equals the form's font pins that down.

For the drive box, I connect DirectoryListBox1::directoryChanged to DriveComboBox1->showDrive(DirectoryListBox1->drive()). That covers every way the folder list can reach another volume, including its own fallbacks, not just the drive box's own changes. I still need to confirm that showDrive only updates the display and does not emit changed. Otherwise it would re-enter DriveComboBox1Change and possibly navigate again.

FormCountHost::fileListFolder and PlayerRun's call to expectRun both read FileListBox1->directory() today. I switch both to openingDirectory(). That is probably the folder the listed entries really came from, which could differ from directory() while a slow or dead volume is being opened or after a fallback. The count and the player expectations must both match the entries returned by item(), so both callers change together. I should check that openingDirectory() means exactly that in the file list before relying on it.

For tests, I want a keyboard count case that starts Zählen from the keyboard and checks focus is back on the starting widget afterwards. It should include the path where an error box appears. The popup font and the stricter pixel test go into the existing looks and link checks. The dead-volume scenario should confirm that the folder list and the file list stay on the parent after the error, and that a drive change to the dead volume leaves the drive box on the starting drive.